Relaying a client message allocates more than it has to. Building the relay agent information option (82) first copies the Circuit ID and Remote ID strings into separate byte vectors, gathers them into a temporary sub-option map, and encodes that map into a new buffer. Only then does the result land in the message's options. This happens on every relayed packet. The encoded bytes should stay exactly the same, with the work on this hot path cut down.

AddRelayInfo now builds a std::string for the circuit (packet::MakeCircuitId) and for the remote ID (tag.String()). It copies each into a std::vector<uint8_t> and puts both in an OptionMap literal for EncodeSubOptions. That function walks the map and returns a fresh vector, and assigning it replaces whatever option 82 was in msg.Options. That is two copies, a map with its nodes, and an output vector, all per packet. Plan: expose the per-entry writer, now PutTLV in an anonymous namespace, as a public AppendTLV. Then I write the two sub-options directly into msg.Options[OptionRelayAgentInfo] after clearing it, viewing each string's bytes as a span through a small local helper. Clearing instead of reassigning reuses the existing buffer. It also still replaces any option 82 that came in from the client or a lower agent whole, which the comment requires.

The thing to get right is ordering. EncodeSubOptions iterates the map, which is probably ordered by code, so Circuit ID comes before Remote ID. I must append them in that same ascending order and say so in a comment. Splitting values over 255 bytes and encoding an empty value as a zero-length piece carry over unchanged, because AppendTLV is the same loop as before. EncodeMessage and EncodeSubOptions must switch to the new name. A test should check that AddRelayInfo's option 82 bytes equal EncodeSubOptions on the equivalent map, including when an option 82 was already present, and that ParseSubOptions reads them back.